Folder listing pages let visitors see and open files one at a time, but there is no way to take a whole folder at once. Visitors want a single link on each folder page that downloads the entire folder in one go, saving them from fetching every file separately.

Today SendFolderPage builds the listing as the HTML start, a CENTER block, the Heading with the parent link and total, then the item table and Foot. Nothing on the page offers the folder as a whole. The download itself belongs with the zip code in a separate header, server/zip/folder_download.h, and the dispatcher gets its own route when AsksForFolderDownload matches. That route sits after the plugin-list command and before the plugin-folder branch, so its placement relative to plugin folders probably needs a look. Because of that split, the page only has to emit the link. I call DownloadAllLine(request, request.path) right after the heading and before the table, so the link stays near the folder's title and away from the items.

I pass request.path explicitly so the link points at the folder being listed. Whether the line should be left out for an empty folder, or for folders the visitor may not fetch in full, is something I should check inside DownloadAllLine and not assume. A test should confirm that a folder page contains the line between the heading and the table, and that following it reaches the download route and not the normal listing.